When a voice cell is narrower than the fixed text width, the voice name and the lines under it are centred on a box wider than the cell. They spill past both edges and get clipped or overlap the neighbouring columns. The text should stay inside the cell, with the name elided to fit.

Right now textBox always returns a rectangle textWidth wide, centred using (width() - textWidth) / 2. When the widget is narrower than textWidth, that left offset is negative and the box runs past both sides of the cell. The name is also elided to textWidth, not to the space it actually has, so a long display name is cut at the wrong length and then clipped by the widget edges. I want textBox to clamp its width to the smaller of textWidth and width(). That one change fixes the box every caller gets, which is better than patching each drawText call on its own.

For the name, I'll store the box and elide to nameBox.width(), so the ellipsis falls inside the visible area. The descriptor and any later text probably go through textBox too, but I should check whether they elide or wrap against textWidth directly. A test should pin a cell narrower than textWidth: the box's left edge is 0, its width equals width(), and the elided name fits within that width. Wide cells should keep the centred textWidth box unchanged.